Host-side tests against the emulated scanner engine cannot hold a command's answer back. A test cannot keep a command in flight to see what the host does meanwhile, such as sending another command or resetting the pipe. I want a `hold` command fault that the control channel can release step by step, with a way to read how many commands reached the hold and how many were released. The control channel should also be able to write NVRAM bytes, pick the tray the media check reports, and turn on the double-feed decision buttons ability.

Today every command runs as soon as it arrives. `OnCommand` matches a fault and then either refuses the command or calls `Execute`. For a command with a data-out phase it waits, and `OnBulkOut` runs it as soon as the data land. The fault actions are check, failsense, status and short, and all of them only change what the answer says, never when it comes. `AddFault` is an inline push onto `m_faults`. So a test has no way to keep the host's bulk-in transfer pending while it checks how the host behaves with a command in flight.

I will make the delay a fault action, `Hold`. That way it reuses the matching that already exists: opcode, data type, nth, count and after. A separate "delay the next command" switch would need its own selection rules. In `OnCommand`, a matched hold counts one more command entered at the gate, sets `holding`, and then clears `fault`, so the command is not handled as refused. `Execute` is then skipped while holding. `ApplyAfterFault` needs a case for `Hold` that returns the status unchanged, next to `ShortData`. The gate state, with `holding`, `entered`, `released` and `during`, is a plain struct that `Gate()` returns by value, so the control verb `gate` can print it.

Timing matters for tests. The release may come before the device reaches the held step. So a release given while nothing is held is kept as a credit in `m_releasesLeft`, and the next hold that matches uses the credit at once and counts as released. Stale credits must not leak from one scenario into the next, so `AddFault` moves out of line and zeroes the credits whenever a hold fault is added. `OpenGate`, behind `release all`, drops the hold faults, drops any credits, and answers the held command if there is one.

Commands with data-out need care. If the hold lands before the data arrive, `m_dir` is still Out. A release then only clears `holding` and counts the command as released, and the data run the command as usual when they come. If the data arrive while the command is held, `OnBulkOut` stores them in `m_heldOut`, and the release runs them. To make that possible I will split the body of `OnBulkOut` into `ExecuteWithData`, so both paths share it. `OnCommand` adds to `during` when a command arrives while one is held, which is the sign that a host has lost track of the command in flight. A pipe reset treats a held command as in progress, so its log entry is marked abandoned, and it clears both `holding` and `m_heldOut`. The header promises the same on power-on, and I still need to check that the power-on path resets the gate.

The smaller additions travel along. `SetDfdButtonsAbility` sets byte 90 bit 1 of the identification data, and `ability dfd-buttons` controls it. `SetNvramRecord` takes a whole record in scanner byte order, which backs `nvram-set OFFSET HEX`, and that verb must reject writes that would run past the record or that carry bad hex. `m_mediaTray` holds 0, 0x10 or 0x20, which the media check combines with the paper bit. The verbs `gate`, `release`, `nvram-set` and `media-tray` need entries in `kVerbs` and in the help text.

For hold, tests should cover these cases: a held command gives no answer until it is released; a release given early lets the command through at once; a new hold fault discards an unused release; `during` counts a command sent while another is held; a pipe reset marks the held command abandoned; and a held data-out command runs with its stored data. The media-tray tests check the answer codes, including that an open cover hides the sheets. The nvram-set tests check both the decoded minutes and the rejected inputs.